The main window exposes its widgets and state as public, writable fields: the scheme navigation bar, the guard and wiring graphs, the page control, the project path, the active graph and the project-name dialog. Tests and other code read and even assign them directly, so nothing stops outside code from putting the window into an inconsistent state. The window's internals should become private and be reached only through read access, with the project page's controls grouped under that page. The installed-data tests should keep checking the same behaviour through that narrower surface.

This test fixture drives the main window by reaching straight into its members. SchemeHints and Applied walk Window->navBarGuard's first group, press an item, and drop onto Window->gcGuard. The user-folder test reads Window->ProjectPath as a plain field, flips Window->PageControl to page 2, and fills gcGuard with five text nodes. To answer the name dialog, it takes Window->FrmSetProjectName up front and schedules a zero-delay QTimer with that dialog as the context object.

The window is being closed off so that its widgets and state can only be read through accessor calls. The other fixtures are moving the same way: ProjectOpen(), Modified() and ActiveGraph() become calls, assignment goes through SetActiveGraph, and the page-0 buttons move behind ProjectPage(). For this file the mechanical part is easy. Every navBarGuard, gcGuard, PageControl and ProjectPath use becomes a call to the same-named accessor, and the expectations stay exactly as they are. That includes gcWiringDragDrop, which now gets gcGuard() as its target.

The name dialog needs more thought. Once FrmSetProjectName is no longer a public pointer, the test cannot grab it before triggering the save. The scheme-saving fixture also checks the dialog afterwards with findChild<TFrmSetProjectName *>(), which suggests it is still a child of the window, probably created when first needed. I could call findChild before the save, but that would fail on first use if the dialog does not exist yet. Instead, the timer callback looks up whichever TFrmSetProjectName is currently shown, at the moment the modal loop is running, and answers it. Because there is no dialog to tie the timer to, the callback's context object becomes Window.get(). That keeps the callback bound to the window's lifetime, which is the natural owner anyway. The lambda in this file captures nothing because the name "bundled" is a literal.

One edge case matters here. If no dialog is shown when the timer fires, the old code would have used a stale or null pointer. I put an ASSERT_NE on the looked-up dialog inside the lambda. In a void lambda, gtest's ASSERT only returns from the lambda, but the failure is recorded rather than crashing on a null dereference. Whether the test could then hang waiting on a dialog nobody closes probably depends on how the save path shows it, and that deserves a look. The scheme-saving fixture gets the same treatment in SaveAsScheme, and its "keeps the last name" check switches to findChild.

Beyond the tests, the window class itself has to declare these accessors, make the fields private, and expose the project-page controls through a page object. Other call sites that still touch the fields directly also need updating. I still need to check them across the project, since any leftover direct access will stop compiling.

The tests should keep pinning down the same facts. User schemes are listed before bundled ones, and a user copy hides the bundled one. Tags follow the listing order. Project files land only under the user folder, and saving over a bundled scheme name asks first and then writes the user's copy, listed once. The installed data listing stays byte-for-byte unchanged. No expectation weakens; only the way the test reaches the window changes.